The apply pipeline takes the window's whole shared run state, including the page state. Callers that only document, plan or test a profile must build that UI state, and the pipeline writes page transitions the window should own. The pipeline should need only the selected profile.

The documentation builder in this file builds a SharedRunState only to set selectedProfile and hand the whole struct to RunApplyPipeline through ApplyRunContext. The pipeline, and the journaled runner's PostFailure, also write pageState, so a run drags the window's page machine along with it. The tests and the benchmark likewise reset pageState to Applying before each run. I'm narrowing the context to a reference to a const std::atomic<SettingsProfile>. Page transitions move into MainWindow::ShowSuccess and ShowFailure, which already run on the dispatcher when a run ends. The dispatcher header also moves from ui/ to common/, since non-UI code includes it.

Here I pass a locally built const atomic holding the requested profile. DiscardingDispatcher and the empty callbacks stay as they are. Other call sites need the same swap, and the window passes run.selectedProfile. The ApplyRun test can then drop its check of pageState. What a test should still pin down is the registry writes for each profile and the return value.